An image's patient name and ID, SOP class and character set are not available after loading, and callers cannot attach their own named text to an image. There is also no way to ask how closely two loaded images belong together (same patient, study, series or instance). That is needed for grouping and matching images.

Today `ImageInfo::TakeAttribute` copies a fixed set of top-level attributes into dedicated members such as `StudyDate` and `Modality`, and `Reset` clears them. `GetInsUID(which)` returns per-level UIDs, with index 2 being `SopInstanceUid`. Nothing keeps (0008,0005), (0008,0016), (0010,0010) or (0010,0020). Adding a member for each would not let callers store their own values. So I add a small named-text store: a vector of name/value pairs kept in the order set, with names matched by `strcasecmp`. Only a handful of entries are expected, so a linear search is fine. An empty value erases the entry, and an unknown name reads as empty. Loading stores the four tags trimmed of blanks, with character set and SOP class taken only at top level. `Reset` must clear the store, and the new code needs the `<utility>` and `<algorithm>` includes.

For the relation, a null pointer gives -1, and differing patient ID or name also gives -1. Otherwise I walk levels 0 to 2 of `GetInsUID`. The first level where this image's UID is empty, or differs from the other image's, is the result. If all three levels match, the result is 3.

The test should pin down:
- trimming of the stored values, and that a never-set name reads as empty;
- each relation level, plus the null pointer case;
- an image without a study UID relating at level 0;
- a changed patient name giving -1;
- case-insensitive overwriting of a name;
- removal by setting an empty value.